The cash-book list rows are decoded by hand in several places. The regional-values export in the term form reads each row's leading type letter and its stored cents itself, while the totals, freshness check and printing code use other routines. The row format should be read in one place, so that every screen agrees on a row's type and amounts and no copy drifts when the format changes.

Right now `Lanca_Valores_Regional` walks `LstLivroCx` by index. It takes the first character of each item's text as the row type, with an empty text giving a null `QChar`. Rows typed O or D add the cents stored under `Lancamentos_Mes::PapelEntrada` to `entradas`. Rows typed S add the cents under `PapelSaida` to `saidas`. Any other row, such as a congregation's, is skipped on purpose. This is the same decoding that `Lancamentos_Mes::Soma` and `Confere` already do elsewhere, written out a second time. I am moving that row reading into a small shared module, `Linha_Lista`, with `Da_Lista`, `Soma` and `Confere`. I will point the cash-book printer, this form's `Calcula_Saldo` and both `Dados_Atuais` checks at it. The printer's `Fechamento_Mensal::linhas` will hold the decoded rows instead of the raw strings.

Here I will iterate over `Da_Lista` and use each row's `tipo`, `entrada` and `saida`, which keeps the O/D/S filter visible at the call site. I am not using `Soma`, because the calculation in `Calcula_Saldo`, by its own comment, counts a congregation row's entries and outflows toward the month. Reusing it here would fold the congregations' amounts into the installation's totals.

I still need to confirm that `tipo` holds exactly the single type letter, since it is now compared as a whole string. An empty row must stay out of both totals. A test should fill the list with O, D and S rows, a congregation row and an empty row, and check that the totals match what the old loop gives.